When a USB send fails, the main window only learns that something went wrong. It cannot tell which link failed. The error path should report the affected link so the window can handle that connection specifically, instead of treating every send failure the same way.

Right now COMThread::rec_Usbsenderror takes no arguments and emits a bare usb_send_error(). MainWindow connects that signal to a parameterless usbsenderror() slot, so the window gets no detail about the failure. COMThread is also gaining setUsbSearchingOnLink(quint32 link), which returns a bool, next to the existing setUsbSearching(). That means the recovery side can now act on a single link, so the error report should say which one failed. I'll give rec_Usbsenderror a quint32 link, forward it through usb_send_error(quint32), and update the string-based connect in the MainWindow constructor to use the matching signatures.

The old-style SIGNAL/SLOT macros are only checked at runtime. If either signature is off, the connection fails quietly and send errors stop reaching the window. So the declarations in both headers, the slot's implementation, and whatever currently emits into rec_Usbsenderror all need to agree, and I still need to check each of those. The slot will probably use the link with setUsbSearchingOnLink and look at its result. A test should check that a send error on a given link reaches usbsenderror with that same link value.